The outcome-text and string-table tests are harder to read than what they check. Each outcome case sits in a named parameter struct with a fixture class and an instantiation macro. The expected entries go through named text constants, so a reader can't see that a failure with id 120 shows table entry 120, or which ids fall back to the generic entry. The rest of the test suite is moving to short table-driven tests, and these should match. They should keep every current case and state the rule in a sentence a maintainer can check against the table.

Today the outcome texts are checked by `OutcomeTexts`, a `TestWithParam` over a `TextCase` struct. The cases are instantiated with names such as "Bit31Set" and "IdWithoutTextKeepsSuffix". Each case compares `OutcomeText(outcome)` with the table string for `textId` plus a suffix, and `textId` is given as a named constant (`IDS_TRANSFER_DONE`, `IDS_RECEIVE_INTERRUPTED`, `IDS_SEND_INTERRUPTED`, `IDS_GENERIC_ERROR`). The rule under test is simple. A failed outcome's id selects the same-numbered table entry, an id without an entry selects 115, and the detail adds its command and sub-code bytes unless bit 31 is set. Spelling the expected entry as a constant hides the one-to-one match with the number passed to `Outcome::Failed`.

I'll fold the suite into one plain `TEST` with a local anonymous-struct array and a loop, the same shape the neighbouring job, frame and run-transfer tests are taking. The text ids become numbers: 121 for success, 120 and 119 for the interrupted cases, 115 for both fallbacks. A short comment above the test states the rule. I keep the gtest parameter machinery out. The case names were the only thing it added, and with six rows and the comment they aren't worth a fixture class and a name lambda. On a failure, `EXPECT_EQ` still prints both strings, which is enough to find the row.

The cases must all survive unchanged. Success has no suffix. `Failed(120, 0x21)` gives " (0x21 0x00)". `Failed(119, 0x500EB)` gives " (0xeb 0x05)", which pins the sub-code byte position. `0x800000EB` with bit 31 set gives no suffix at all. `Failed(113, 0)` falls back to 115 with an empty suffix. `Failed(9999, 0xEC)` falls back but keeps " (0xec 0x00)", which shows the fallback doesn't drop the detail.

In the string-table test I'll replace `IDS_SEND_FAILED` with 117 in the newline check. That fits the run-transfer tests, where a failed send bind is outcome 117. That constant is probably 117, but I should confirm it before relying on it. The title, help-missing and missing-111 checks stay as they are. Whether the now-unused `IDS_` names can go from the header is a separate question I still need to look at.